When a backup load cannot copy a file (the stored copy is unreadable, or it is not what the phone wrote), the reason is only said once during the load. Afterward, opening the messages or contacts page shows nothing about why data is missing. Also, each time such a page is opened, the missing cache file makes the app run the whole copy again. The user should see, above each data page, why the files that page reads were not loaded. The load should not be repeated for a fault that is already known.

Today `copyCountedFiles` returns a plain list of "path: reason" strings, so no caller can tell which stored file a reason belongs to. `cacheLacksFiles` counts any stored file without a cache copy as lacking, unless the cache records it as refused. A file the last load failed to copy therefore looks lacking every time. MainWindow then calls `cacheBackup` again whenever the page is opened, and the same error is shown again. I want faults kept per stored file, by its backup file name, so they can be looked up later. `copyCountedFiles` should return `BackupLoadFaults`, filled through `add` with the relative-path prefix it already formats. `cacheLacksFiles` should treat a file as not lacking when `manifest.loadFaults.of(...)` holds a reason for it, and its comment should say so.

For a page to show its faults it needs to know which stored files it reads. I'll add `backupFilesOfKind`, which maps each `ItemModelBK` kind to its nodes. Contacts reads both the address book and its images. Call history prefers the store node when one exists. Photos, videos and the file tree return nothing, because their pages read no loaded file. A test should check that a noted fault stops a reload, and that each kind maps to exactly the files its page opens.